The loop tests have two separate cases that each build their own warm-up: one where a rate change inside an update ends the catch-up, and one where a loop loses focus, blocks while suspended, and resumes with an update due at once. The suspended case starts from a plain warm-up, so it never checks suspension and resumption after a mid-catch-up rate change. I want a single scenario that goes from the rate change straight into losing and regaining focus, with the same expectations as before and less duplicated setup.

Right now SetUpdateRateInsideAnUpdateEndsTheCatchUp runs a frame, advances 0.05 so three updates are due, and changes the rate inside an update. It then checks that the catch-up stops at three updates and that NextUpdate lands one 1/30 step after now. SuspendedLoopBlocksAndResumesWithAnUpdateDueAtOnce starts fresh. It warms up with UpdatesPerFrame(3), drops focus, and expects four frames with zero updates. It then expects Suspended(), a NextUpdate of 0.0, three waits and seven renders. After a 10 second advance and regained focus it expects one update in each of two frames, exactly one new sleep, and the start, suspend and resume events.

I'll merge the second body into the first, dropping its UpdatesPerFrame(3) warm-up, because the rate-change frames already put the loop into a running state. Then the suspend path runs after a rate change instead of after a default warm-up. The risky part is the absolute counts. The waits and renders expectation of three and seven depends on how many renders happened before focus is lost, so I need to confirm that the rate-change part renders the same number of times as the old warm-up did. If it doesn't, that expectation has to move. The event list also has to stay exactly start, suspend and resume, with nothing extra from the rate change. The sleep check is relative to a count taken right after focus returns, so it holds either way.

I'll rename the test to cover both behaviours and move the suspension comment up to sit with the rate-change one. Suspended() and NextUpdate() == 0.0 can go into one expectation, and sleepsBefore becomes sleeps.